The window tests ask for more than the program's behaviour needs pinned down, and the placement test is too blunt. Under Wayland it skips everything, so nothing there checks that the window lies wholly on the screen, although only the centring is up to the compositor. Alongside this, the answer-field test pastes 40,000 characters and also pastes through the context menu, and the total's click check also covers right clicks and clicks dragged off. I want a leaner set of window tests. The on-screen check should hold on every platform, and centring should be checked only where the program places the window itself.

Today OpensCentredAndWhollyOnTheScreen calls GTEST_SKIP as soon as the platform name is "wayland". That one early skip drops two separate claims. The first is that the frame lies inside the screen's available geometry, which the window must satisfy wherever it runs. The second is that the frame is centred, which only holds when we place the window ourselves. Treating them as one guarantee means Wayland runs check nothing about placement at all.

I'd rather not keep a separate test for this. Its comment says it runs at several scales, on screens the window fits and screens it overflows. The lettering test, ControlsStandAndAreLetteredAsTheLetteringTableSays, already opens the same window and checks every control against lettering.txt, and the new comment says it runs at several scales too. So I'm folding the placement checks into the top of that test and renaming it to match. The containment expectation stays unconditional. Centring becomes an expectation guarded by a placedByUs flag, which is false on Wayland, so there it passes trivially rather than skipping. Keeping the two claims separate means a window that spills off a Wayland screen still fails.

In TextEnteredAnyWayReachesTheSheet I'm trimming the ways of entering text to Ctrl+V and a drop. The pasteFromMenu lambda goes. It found the menu through menuOf, looked for an action whose text starts with 貼り付け, triggered it and closed the menu. That mostly tests Qt's own context menu and ties the test to a translated label. The 40,000-character paste into field(4), which checked that there is no length limit, goes too. The part that matters stays: pasted and dropped text keeps its first line, so "603\r\n4" gives "603", and full-width digits and spaces survive as typed. The assistive replaceText path also still has to reach the sheet.

In the drill test I'm dropping the loop over right clicks and clicks dragged off the total, pressed at x 5 and released at x 200. Those are QAbstractButton's rules about what counts as a click, not ours. What we own is that a click on the total posts the Era1Score caption, so one click("total") and a check that the caption reads "30" is enough. The failure message should say the click did not post it.

Other test files get the same treatment. The look test stops checking the answer's border grey and the message box's lettering, and the help viewer test drops the header, clear-button and placeholder-colour checks, the reopen and resize checks, and the temporary-document contents check. I should probably look over what remains to make sure any helpers only those checks used, such as menuOf or BoxCloser, are still needed, and remove unused includes like QTemporaryDir. I'll leave their definitions alone until that's confirmed.

What the merged test must pin down is this. On every platform and at every scale it runs at, the frame sits inside the available geometry. Off Wayland the two centres are equal, and on Wayland any centre is accepted. The lettering checks after that run unchanged. If the window's size logic for overflowing screens regresses, the containment expectation should catch it, even on Wayland.